Outside code reads and writes the fields of a `Rom` entry in the `RomTable` directly, so any caller can change a machine's disk status, size or names behind the table's back. Reads should go through accessors so the table controls its rows. This batch-window test still reads `InDisk` as a public field.

Right now `Rom` exposes plain public members such as `InDisk`, `Size`, `GameName`, `Category`, `IsClone`, `RomFile` and `ArchiveName`. Tests and helpers like `CountSelectionSize` read them straight off `RomList()[row]`. The goal is to hide these fields behind read-only accessor calls. Elsewhere, tables get filled through `RomTable::Append` with a designated initializer rather than by resizing and assigning fields.

Rows will probably be handed out by value instead of by reference. That is why the session-undo fixture's `Machine()` and the end-to-end `FindRom` stop returning references or pointers. In this test the only use is the loop after undo that checks every machine is back on disk, so `.InDisk` becomes `.InDisk()`. The loop still runs over `RomList().size()` and keeps the machine index in the failure message. The test has to keep pinning down that the whole list follows the archives back after an undo.